There is no single place that turns a raw key back into the name a replay script uses for it. A helper elsewhere keeps its own short list of named keys (space, pause, F1, F10). It gives no name for backspace, return or F2, even though scripts may use those names. The same key list should drive both directions, so every raw key the parser accepts can be written back under its script name and cannot drift out of step.

Right now `replayRawKeyByName` holds its named-key table as a static local: KEY_SPACE, KEY_PAUSE, KEY_BACKSPACE, KEY_RETURN, KEY_F1, KEY_F2, KEY_F10. It also accepts KEY_ plus one lowercase letter or digit. The other direction exists only in `rawKeyName` in another file. That helper loops over four hand-written names and asks the parser for each one's code. So backspace, return and F2 come back as "". I could add the three missing names to that loop, but it would drift again the next time the table grows. Instead I want one table that both directions read. So I am lifting it into an anonymous namespace as `kNamedKeys` and adding `replayRawKeyName(int)` next to the parser, declared in the header.

The reverse function checks the named table first, then the 'a'–'z' and '0'–'9' ranges. It returns "" for anything else, such as uppercase letters or keys that are not listed. This mirrors exactly what the parser accepts. `rawKeyName` then becomes a thin wrapper that asks the new function and aborts if a non-empty name does not parse back to the same key. The header comment on `replayRawKeyByName` lists only KEY_SPACE, KEY_PAUSE, KEY_F1 and KEY_F10 by name, so it probably needs a look too. A test should round-trip every named entry plus each letter and digit through both functions. It should also check that an unnamed key gives "".